The shell-started test of an ordinary argument counts the window as opened when the program is still running after three seconds. That proves nothing about a window: a hang or a wait on a display would pass too, and the program is killed rather than ending on its own. The test should see a real window titled "Quorvel" appear, close it the way a user would, and check that the program then exits cleanly with status 0. It should still check that no quorvel.tr file is written.

Right now the test calls RunQuorvel with a 3000 ms timeout and asserts timedOut. The only evidence is that the process did not end, so a blocked start or a missing window looks the same as success, and the exit path after a close is never exercised. To do better the test needs a display it controls and a child it can leave running while it does something else. RunChild only starts a child and waits for it. So I split it into a ChildProcess class that forks in its constructor, waits in Wait() and kills the process group in its destructor, and RunChild becomes a thin wrapper around it. The test starts an XServer and skips with server.Error() if none can run. It copies the program, runs it through /bin/sh with QT_QPA_PLATFORM=xcb and the server's DISPLAY, and waits up to 20000 ms for a window titled "Quorvel".

The close should be the WM_DELETE_WINDOW request a window manager sends. I move that logic out of the send_close_request tool into shared code so the tool and the test use the same code. If no window appears, the test records the failure and skips the close. The ChildProcess 30000 ms deadline then bounds the wait and kills the child. The test asserts a normal exit with code 0, then the missing quorvel.tr.